The test for the comparison windows table checks a column's header by asking a cell for its header cells. Qt builds new header-cell objects on every such call and never deletes them, so the test leaks. The check should still confirm each column is named by its header, without leaking.

Right now the test takes the cell at row 0, column 3, gets its tableCellInterface, and calls columnHeaderCells() twice. It asserts there is one header and that its Name is "最大值 I". Each call to columnHeaderCells() makes fresh accessible interfaces that Qt never frees, so every run leaks them. A leak checker run on the suite would probably flag it.

What the test needs to show is that a screen reader can learn what column 3 means. The table interface already answers that through columnDescription(3), which returns the header text and creates no objects. So I compare that to "最大值 I" and drop the per-cell header query, with a short comment on why the cell's own headers are left alone. Since nothing now reads cellAt(0, 3), the null check on it goes too. The read() comparison with ComparisonSummary stays as it is. For this to pass, columnDescription on the table's interface probably has to return the header text; that needs a look, and may need a change if it returns nothing now.